When every name for a kept-aside copy is already taken, KeepAside still renames the damaged file onto the last name and wipes out the earlier copy stored there. It should instead leave the file where it is, keep every earlier copy, and report failure by returning an empty string.

KeepAside starts with the name path plus ".damaged" and, while that name exists, tries ".damaged2", ".damaged3" and so on. The loop stops when it finds a free name or when the counter reaches 1000. In the second case target is left at ".damaged999" even though that file exists. The code then calls rename anyway, and rename replaces an existing target, so the earlier kept copy at that name is lost. Raising the limit would only move the problem to a higher number. The direct fix is to test target once more after the loop and return an empty string if it is still taken. That matches what callers already get when rename fails.

The test should take every name: the existing ".damaged" and ".damaged2", plus ".damaged3" through ".damaged999" filled with "old". It then writes the file as "last" and pins three things. KeepAside returns "". The file still reads "last". ".damaged999" still reads "old".